Filling a request's time field currently means naming the family's own QTime type at each call site. Request bodies should be fillable from a table of field-to-member rows, so a time member must land in the right family's time object without that type being named.

Today QTimeCopy is a template on the family type T and uses T::kTag as the owner of each of the five time fields. Getting the nested object also goes through child with the family's module and class. A row table is typed only by the caller's record, so a row that writes a time has no family type to pass. That rules out keeping the family as a template argument. Instead I take the module from the message itself with getModuleId. I build the tag as the module shifted left by 24, OR'd with kCommonTime, and look up its class with vsdkmsg::findByTag. If that lookup fails, the class number falls back to 0, and I still need to decide whether that case is acceptable.

QTimeCopy becomes a plain function that writes through msgf::putInt and putText. The templated form stays as a thin forwarder so existing callers keep compiling. The DBRestoreOptions users move from dbfields to fieldrows. Tests should check a few points for each family. The time field should hold a nested object of that family's time class. All five fields should be present even when they are zero or empty, and offset and dsFlags should keep their sign.